The demo database fills clients and other data but leaves the clients' current-account table (`clientes_cc`) empty, so current-account screens and reports show nothing to try out. We want demo comprobantes per client over the last 180 days, some fully paid, some partly, some not, reproducible from the seed, without changing what the existing demo generator already produces.

Today the demo header only offers generating the base data, writing it, and the combined `LlenarBaseDemo`. Nothing touches `clientes_cc`, so every client's current account is empty. I want a separate generator that takes the same parameters plus the already-generated client list and returns one row per comprobante: client code, number, type (factura, nota de débito, nota de crédito), a date-time, the original amount, partial payments and the balance. The date needs a time part, so the header now needs `QDateTime`. I keep it separate from the existing data struct and give it its own sequence derived from the seed. If it drew from the same random stream, every existing demo value after it would shift and the current tests that pin that output would break.

Writing replaces the table's rows inside one transaction, so a rerun never leaves duplicates or a half-written table. Defaulted equality on the row makes comparisons in tests easy. Tests should pin down a few things. The same seed gives identical rows. Every date falls within the 180 days before `hoy`. The balance is consistent with the original amount minus the partial payments. All three payment states appear. Generating accounts leaves the existing generator's output unchanged. The schema of `clientes_cc` still needs a look to match column names.